When the converter's standard output is piped into something that closes early, such as `| head -1`, the program should end quietly, like other command-line tools, instead of printing an I/O error and failing. Today a closed reader is treated like any failed write. The mailbox must still be written in full.

Today StdoutError returns the recorded failure of the standard output: errno on POSIX, falling back to EIO, or a Windows error code. The caller probably turns any nonzero code into a printed "I/O error" line and a failing status. A reader that has gone away is not a real failure. On POSIX it is EPIPE, and on Windows it is ERROR_NO_DATA or ERROR_BROKEN_PIPE. I want a way to recognise these codes, and a way to end the way other tools do. On POSIX that means SIGPIPE's default action. Per the comment I'm adding, the file layer ignores SIGPIPE so that a closed pipe on the mailbox side is reported as a run error. So I restore SIG_DFL and raise the signal myself. I change that global ignore only here, as the program ends, because that keeps the mailbox behaviour intact. The function also returns 1, in case raising the signal does not end the process, which is always the case on Windows.

The call sites that report stdout errors still need a look, so that they check for a closed pipe before printing anything. Tests should cover a run with a closed stdout pipe, with and without --check. Each should show empty stderr, a SIGPIPE death and a complete mailbox. A real `| head -1` run should also show no stderr. Its status should stay 0 whether or not the later lines of the report meet the closed pipe, since the shell's pipeline status is head's.